The command-line tool can import files onto a tape as new blocks, but it has no way to edit a header that is already there. A user who wants to rename a block, set or clear a program's autostart line, move the load address of a CODE block, or turn a header into a numbers or characters array header has to use the block list window. I want `qw header` on the command line to do the same job as the window's header changer. Its result should read correctly in standard tools such as tzxlist and listbasic. Bad requests must be refused with a clear message, and the file must be left as it was.

Right now the command-line front end runs `qw import` through the block list window's control, so the command line and the window behave alike and the file is saved safely. The window now has a header changer, with `ChangeHeader`, `ReadHeaderFields` and `HeaderOfSelection`, but nothing on the command line reaches it. I will add `qw header` next to `importFile` and build it the same way: open the file, pick the block by number, find its header, read the current fields, apply only the options the user gave, then save over the file or to -o.

The user can name either the header block or the data block that follows it. I will resolve that with `HeaderOfSelection(document, {index})`, which is what the form does when it is given the data block. If that returns a negative value, the message is "Block NNNN is no program, array, bytes or SCREEN$ header", using `GetBlockNumberText` so the number comes out zero-padded, for example "Block 0001". A block number that does not exist goes through `BlockOfNumber`, which should give "No block 0012". `--type` is matched against a small table of program, numbers, characters, bytes and screen. Any other word fails with a single message that lists all five.

I am writing the end-to-end test in the fuse-utils test file, and I am widening its top comment to cover `qw header`. The test imports a BASIC program and then a 300-byte CODE block. That makes blocks 3 and 4 the program header and program, and blocks 5 and 6 the bytes header and code. I then change the name and line on block 3. I change the address and name on block 6, which is the data block, so the header lookup gets exercised. tzxlist should show the name cut to ten characters, "a much lon", with LINE 20. It should show "newcode   " padded to ten characters as CODE 50000, 300, and no FAIL anywhere. listbasic must still list both lines unchanged, which shows the program body survived.

The second round tests `--no-line`. With it, tzxlist should print the program header with no LINE after the name. It also turns block 5 into a numbers array with `--variable q`, which tzxlist prints as "Number Array ... DATA Q()". That shows the variable letter is stored the way a reader expects.

For the refusals I take a copy of the file bytes and run each bad argument set with stderr merged into stdout. Each one must exit with status 1, print its message, and leave the file byte-for-byte the same. The cases cover an autostart line of 10000, which is outside 0..9999. They cover an address of 65536, outside 0..65535, and address 65500, where 300 bytes run past the end of memory. They also cover a non-header block, an unknown type such as "code", and a missing block number.

The range checks belong to the shared header-changing code or to the command's option parsing. The messages in the test have to match whichever of the two produces them, and I will confirm that when I write the rest of `changeHeader`.